The Windows client driver's read thread is slow to make its first read. Under the thread sanitizer on a busy machine, the login's answer and the first reply arrive a second or more late, and tests time out. The first read should start at once.

At the moment rxThreadRoutine allocates its receive buffer as a std::vector of devframes::kRxBufferSize bytes, all set to zero. It then loops on processRxOverlapped with buffer.data() and the vector's size until a read fails or the hub's logout ack arrives. The comment puts that buffer at 9 MiB. Zeroing it happens before the first read is issued. Under the thread sanitizer every memory access costs far more, so that fill holds back the login's answer and the first use's reply by a second or more on a loaded machine. The zeroing does no useful work, because a read fills exactly the bytes it reports and nothing past them is read.

I'll allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, which leaves it uninitialised, and add the memory include. I'll pass kRxBufferSize directly as the length, since a unique_ptr carries no size. Keeping a vector and shrinking the buffer would change framing limits, so I won't do that. What needs a look is that processRxOverlapped, and whatever it calls, never reads past the count a read returns. The existing login and first-request tests should then meet their patience under the thread sanitizer.